The multi-test page reaches into the HDRL page's dialog controls directly. It reads the result and settling-time fields by control ID to build its report, and it writes the settling-time field by ID to hand over a value. The HDRL page should offer what it shows, and accept a settling time, through its own interface. That way other pages stop depending on its control layout.

Right now the HDRL page's OnPrintReport copies five result texts and the settling time into CCommonFunctions by reading each control by ID. The multi-test page does similar ID-level work on the HDRL page. In HandOver it calls SetDlgItemText on the HDRL page with CDiagnostics_HDRLView::kSettlingTimeId. I am giving the HDRL header two public members. GetShownResults returns the five results, in the order repeatability average, repeatability maximum, hysteresis average, hysteresis maximum, linearity, as a TextArray<5>, plus the settling time as a _bstr_t. SetSettlingTimeText sets the field from a std::string. For those I need <string> and common/common_fields.h, where TextArray comes from.

The page's own report then assigns the struct's fields to m_strHDRLResults and m_strHDRLSettlingTime. Those have to be assignable from TextArray<5> and _bstr_t, which I should check. The hand-over keeps going through SetDlgItemText, so the page's change handling can still check the text as if typed, as the HandOver comment expects. The ramp, step and PST pages get matching getters, so the multi-test report reads all four pages the same way. A test should pin the result order and check that a handed-over settling time gets validated.